Today, when a host saves a program's state and later restores it, the state loads into whatever instrument is being edited at that moment, not the pad or slice it came from. The host's program choice should only show the chosen instrument. A restored program state should go back into the instrument it was saved from. Hosts that store per-program state then round-trip it correctly.

Right now the drum engine overrides the base hook for the host's program choice, takeHostProgram. It maps program p to instrument p. It rejects anything outside 0..Instruments and the auxiliary range from Pads up to FirstSlice. It works out the page, and on a page change it sets that page's last edited instrument and runs postprocessPageChange. Then setEditIns makes the instrument the edited one. The name makes the hook sound like it loads a program, and in the base Synth it does, through setInsPrg. In this engine it only shows an instrument. Meanwhile the loader will read the owner from the memory's "Saved From" value, so the choice must not be read as "load here".

I'll rename the hook to hostChoseProgram in both Synth and the engine. I'll split the page logic into a separate showInstrument(instrument), so code such as the load path can probably reuse it after loading into the owner. The auxiliary range check moves into isAuxiliary, which programOwner also uses. A test should pin down three things: out-of-range and auxiliary numbers change nothing, a slice lands on page KitPages plus its loop, and choosing the already shown page only sets the edited instrument.